When another program copies something, the clipboard watcher reads it right away and blocks while it waits. On X11 an owner that never answers can freeze the main window for several seconds, and a huge clipboard is fetched in full even though only short text is used. The window needs to stay responsive, and oversized content should be skipped rather than read.

Today ClipboardWatch waits for the change flag, clears it, and then calls m_services.clipboard.text() synchronously inside the try block. On X11, Qt's read waits up to 5 s for the owner with the window frozen, and it fetches any size. I'm replacing text() with readText(maxLength, done). It takes a length cap and a callback, which lets the Qt backend hand off to an X11 reader that doesn't block. Other platforms can still call done immediately. Because the reply can arrive after the tick that asked for it, the watcher has to split in two. First it starts a read when the flag is set and none is in flight, tracked by m_reading. Then it consumes a result parked in m_readText, either on the same tick or a later one.

The retry on ClipboardUnavailable moves to the catch around starting the read, since that is where the error can now occur. It resets m_reading there so the watcher doesn't stay stuck. A change that arrives during a read keeps the flag set, so it gets picked up at the first tick after that read finishes. The fake clipboard in tests calls done synchronously and returns an empty string above maxLength. Tests should pin down these points: oversized text is ignored, an unavailable clipboard is retried on the next tick, and a synchronous callback is handled on the same tick. The header needs the new members and <optional>.